When two collectors share a store and the one that raised a value alarm dies right after committing it, the survivor should still send the owed mail. Today the survivor only checks the outbox once per real minute, whatever minute the collection options define. Runs with a shortened minute, such as tests, therefore wait far too long. The outbox check should follow the options' minute.

StationMonitor's constructor starts alarmMailTimer at a fixed 60000 ms. CollectionOptions carries its own clock, and that clock carries a minuteMs. So in the two-collector scenario, where the raising collector is killed after its commit, the other collector does not poll the outbox until a real minute has passed. With a compressed minute it never reaches the mail in time. I'll set the interval from opts.minuteMs instead. setAlarmMailInterval can still override it, and I'll reword its header comment to say "a minute of the options' clock".

The claim timeout passed to outbox.claim is a different matter, and I'm deliberately not scaling it. It has to stay well beyond the longest a send can take, since each step of a send times out after 30 s. Shrinking it with the fake minute could let a live but slow sender's claim go stale, and then the mail would be sent twice. So it stays at 600 seconds. I'm moving it from the class constant alarmClaimSeconds to a local named stale, with a comment giving that reason. The count of mails dropped as older than a day was also called stale, so I'll rename it to dropped to keep the two apart.

The integration test should kill the raising collector right after its commit. It should then check for exactly one mail each way, for raising and for clearing.